The reduced density matrix of a single qubit is too slow. Computing it on every qubit after each layer dominates noisy trajectories, such as amplitude damping on the 16-qubit benchmark circuit. One-qubit requests should be fast, match the plain sum, and give the same result at any thread count.

Today `ReducedDensityMatrix` treats every request the same way. It builds `LocalOffsets` and sums over `dim_ >> k` groups, which is general but slow when a channel weighed by the state asks for one qubit at every site. I plan a dedicated one-pass path for k == 1. It accumulates |a0|², |a1|² and a0·conj(a1) directly over the amplitude blocks. To keep results independent of thread count, it writes partial sums per fixed chunk and adds them in order, rather than using a per-thread reduction.

The path has two distinct cases. For q of 0 or 1, both partners sit inside one four-lane block: lanes (0,1),(2,3) or (0,2),(1,3). For q ≥ 2, the partners are two different blocks found by a bit mask. The test has to cover each case, so I add q = 1 and q = 2 for seven qubits next to the existing q = 0 and q = 5. I also add 15-qubit cases at 3 and 14 to exercise many blocks and the high-bit mask. I still need to confirm whether 15 qubits yields more than one chunk of `units`.